One call in the hockeyriot_terrain model, the slab that draws the station's blue band, runs past the project's line-length limit. That breaks the formatting rules and makes the file harder to read. It should be wrapped to fit the limit without changing what gets built.

The slab call that draws the POLICE_BLUE band puts every argument on one line: the yard-relative x range, the y range at YARD_Y1 + 1.98f to YARD_Y1 + 2.0f, heights 2.4f to 2.9f, and the colour. That line is clearly longer than its neighbours. It probably goes past the formatter's column limit, while the wood door slab and the red roof rim right below it fit. The fix is to wrap it. I keep the numeric arguments on the first line and move POLICE_BLUE to a continuation line aligned under the first argument, which is the continuation style the formatter produces.

I won't rename constants or pull the yard offsets into named values. That would touch geometry I'm not trying to change. Nothing about the model should move: the argument order and values must match exactly. A check only needs to confirm the file builds and that the generated terrain mesh is byte-identical before and after. The formatter check should also pass on this file.